Every HTTP answer the app reads is held to one client-wide size limit. That is too loose for small API records and too tight for a node configuration, which can run to megabytes. Callers of the app's HTTP wrapper (post, get, postRaw, rawGet) should be able to choose how large an answer they accept for each request, with a sensible record-sized default. The error for an oversized answer should also name the limit in readable units.

Today the transfer watch compares the Content-Length and the accumulated body against `_settings.maxReplyBytes`. That is one number for the whole client. It also reserves room up to that same number once an unknown-length body passes `kGrowAtOnceBytes`. The wrapper's `postRaw` and `rawGet` just build `HttpRequestOptions` and send them, so a caller has no way to say "this one may be big" or "this one should be small".

I'm putting the bound on the request options as `replyBound`, not in the client settings. The same client serves both small records and a large node configuration, so the bound is a property of each request. The watch receives it as `_maxBytes` and uses it everywhere it used the settings value, including the tooLarge message and the up-front reserve. The wrapper methods gain a trailing `ReplyBound` parameter that defaults to `reply_bounds::kRecord`, so existing callers compile unchanged. The node config call should probably pass a larger bound; that still needs a look. Since smaller bounds now show up in the message, `sizeText` should print whole KiB and not just MiB or raw bytes. While I'm in `_extractErrorMessage`, I'll switch `get<std::string>()` to `get_ref` so the message text isn't copied twice.

Tests should pin down four things. A declared length one byte over the bound is cut with formatError. A streamed body that crosses the bound is also cut. An answer exactly at the bound passes, because the checks use strict greater-than. And `sizeText` renders MiB, KiB and plain bytes correctly.